The TCP event view can show received data only as hex, a byte list or plain text. Plain text stops at a zero byte and hides control characters, so mixed binary and text traffic can't be read faithfully. I want an escaped-text form for received data on both client and server. It should decode in the chosen charset, show what decodes as text, and write every other byte as a visible escape.

Today TcpEventView::receivedText handles the forms with a per-connection decoder for Text and ByteHexHelper for List and Hex. Text uses the client's charset, and per the test, a payload like "\0A" in Text form shows nothing and replaces nothing. The escaped form is meant to round-trip exactly, and the data form code is gaining a charset-aware writer for it. So the simplest route is to hand escaped data straight to dataform::write(data, form, charset), right after the decoder for the handle is dropped. It bypasses the streaming decoder. That means a character split across two pieces shows as the escapes of its bytes rather than whole. I accept that trade and will document it. The Event's charset now means the chosen charset for the client's text and for both sides' escaped text, so the server side must use it too. I'll update the class comment and that field's comment.

Tests should cover the escaped form on both sides, starting with an ASCII payload, which should look the same as in Text form. A mixed buffer of a UTF-8 "中" followed by NUL, CR and LF should show as the character plus \0\r\n under UTF-8 on the server. Under GBK on the client, the same bytes decode as 涓 with \xAD escaped. That pins down that each side honours the charset passed in and that zero bytes no longer end the text.